The recent file list silently loses entries that are stored without quotes. When a settings file is edited by hand or written by another tool, a line like `File9=/d/Nine, 01 Jan 2000` is read back as a list cut at the comma, and the loader throws it away. Entries whose bytes are not valid UTF-8 also need to survive loading rather than vanish or break the list. Such entries should load in their normal order, and the next save should write them back cleanly. Only values that are truly not text should still be skipped.

Today `RecentFileList::Load` walks `File1` through `FilekMaxEntries` and keeps a value only if its type is `QString` or `QByteArray`. Anything else is skipped before the empty, length and duplicate checks. The INI reader turns an unquoted value containing commas into a `QStringList`, so `/d/Nine, 01 Jan 2000` arrives as two pieces and is dropped. That is the whole cause. The path was fine; the type check was too strict.

The fix I want is to accept a `QStringList` too, joining its parts with ", ". This restores the usual "path, date" form, and the existing checks then apply to the joined string. I could instead read the raw line myself, but the settings class already parsed it, and rejoining is simpler. The cost is that the exact spacing around a comma may not come back, so "a,b" would become "a, b". That seems acceptable for a display list that is rewritten on save. Other types, such as a rectangle, still fall to `continue`.

That breaks an assumption in the bad-store test. It uses a two-item string list for `File4` as its "not text" entry, which would now load as "x, y". I'll replace it with a `QRect`, which is really non-text. To cover the new cases, I'll append two raw lines after the settings object has written the file, bypassing the settings class. The appended lines are `File8` with a quoted value containing bytes that are not UTF-8, and `File9` without quotes. This relies on the recent-file group probably being the last section in the file, so the appended keys land in it.

The test should pin down a few things. There should be five entries, with One, Three and Seven first. `File8` should come fourth, checked only by its trailing "01 Jan 2000", because how the invalid bytes decode is not something I want to fix in a test. `File9` should come fifth, as the exact rejoined "/d/Nine, 01 Jan 2000". After `Save` and `sync`, a fresh reader should find five child keys, with Three renumbered to `File2`. I'll use `ASSERT_EQ` on the size so that `At(3)` and `At(4)` are never reached on a short list.